Several test fixtures each build their own temporary directory under /tmp with mkdtemp and then remove it by shelling out to "rm -rf", and the code is copied from fixture to fixture. This cleanup is fragile, it spawns a shell, and it is easy to get wrong. The tests should create and delete their scratch folders in one shared, consistent way.

In this fixture, SetUp calls mkdtemp on a "/tmp/plenkwise-sim-XXXXXX" pattern and stores the result in dir. TearDown runs std::system("rm -rf " + dir) and ignores the status. The level-folder and sequence-folder helpers follow the same pattern with their own prefixes. They also join "/" + name by hand to form file paths. I move all of that into one shared ScratchDirectory helper that creates the directory and deletes it in its destructor. It also offers path() and file(name). The fixtures then hold the helper as a member instead of repeating the setup and teardown.

Here I drop SetUp and TearDown entirely. I declare scratch first and then a const dir initialised from scratch.path(). Members are initialised in declaration order, so that order must hold. Keeping dir means the rest of the test body stays unchanged. A test should check that files written during a test land inside the directory, and that the directory is gone once the fixture is destroyed.